When a whole watched folder is rescanned, any script that was compiled from it and has since been deleted produces no change, so its stale compiled state lingers. A rescan should also report every previously compiled script that came from that folder, so that removals are noticed.

EverythingIn builds the list of changes for a folder. It takes every named entry, and for a folder watched as a whole (bWhole) it adds every non-directory entry that the directory iterator finds. Because that list comes only from what is on disk now, a file that was compiled earlier and then removed never shows up. Whatever handles these changes never revisits it, and its compiled result stays in m_compiled. I'll also walk m_compiled and, for each key whose folder path joined with its filename equals the key, emit a change for that name. Matching through Join, instead of a prefix test, keeps scripts in subfolders or in sibling folders with a shared prefix out.

I'll move the bWhole check into an early return, since only whole folders need both the scan and the compiled lookup. Named entries are already listed unconditionally. A file that is both present and compiled will appear twice, so the code that consumes the changes probably needs a look to make sure a duplicate is harmless. A test should compile a script in a whole-watched folder, delete it, trigger a rescan, and check that the script's compiled state is dropped. It should also check that a compiled script in a nested folder is not reported.